A beam's warning line is drawn at the beam's own starting width, which for some beams is only a few units. In a small window it is barely visible, and the warning also blinks, so for parts of its time it is hard or impossible to see. Players get too little notice before the beam fires. The warning should always be drawn wide enough to read, and it should pulse without ever fading out. A beam that is already wider keeps its width, and the beam's real width and behaviour after the warning stay as they are.

Today `CXBulletManager::drawBeams` sizes every beam's quads from `beam.getWidth()` scaled by the manager. During the warning that width is the beam's thin starting width, and the class comment describes the warning as "thin, blinking", so its alpha drops low on each blink. I want the fix in drawing only. A warning beam's drawn width becomes `std::max(getWidth(), OXBeam::kWarningDrawWidth)`, with that constant set to 14 units. Using the max means a beam that already starts wide is not narrowed. Outside the warning the body draws at its true width, and the flicker still applies only to non-warning beams. Collision and cancelling probably rely on `getWidth()` and should not change, so I will leave the width itself alone rather than raising it. The blink has to become a pulse whose alpha never gets near zero. That lives in `OXBeam`'s warning update and still needs a look there, and the class comment needs updating too.

The test should hold both promises across the whole warning. It fires `t_beam_enemy` straight down with the ship moved out of the way. Then it steps 10 ms at a time while `isWarning()` holds. At every step it asserts that the alpha stays above 0.25 and that the real width stays below the minimum, so the widening is actually exercised.

The body is the second layer, vertices 6 to 11, and the test measures its horizontal span. Once the beam reaches its full width of 20, it measures again. Comparing the ratio of the two spans against 14/20, with a small tolerance, cancels out the manager scale. The test needs `<algorithm>` for `std::min` and `std::max`.